Several GUI test fixtures each repeat the same scaffolding. They derive from the database test base, create a main window, size it to 1366×768 and show it, then delete it and flush deferred deletes on teardown. This duplication drifts and adds noise. The table-update window tests should rely on one shared fixture that provides the ready main window. Their behavior should not change.

Today AtualizacaoTabelasJanelaTest derives from test::DbTest. Its SetUp creates an mdiKvoContribuinte, resizes it to 1366×768 and shows it. Its TearDown deletes it through a QPointer, sends posted DeferredDelete events, then calls DbTest::TearDown. PastaInicialTest carries an identical copy. A shared PrincipalTest fixture, declared in support/PrincipalTeste.h, should own all of that and expose a protected `principal` member. I'll derive from it and drop the local SetUp, TearDown and QPointer. The helpers acao and abrir keep using `principal->findChild` unchanged, and the QTemporaryDir member stays.

The shared fixture has to keep the same order: database first, window after; on teardown, window deletion and the deferred-delete flush before the database goes down. Otherwise subwindows could touch a closed connection. `principal` must keep the same name and a type that supports `->`, or the helpers break. The mdiKvoContribuinte include probably still matters for areaMdi-style calls, so I'm leaving it. No new test is needed. The existing window tests passing as before is the check, and it confirms the base fixture reproduces the old setup.